The command-line tool chooses its default number of parallel file reads on its own, while the main window gets its default from the shared run code. The two can drift apart. Both should pick the same default when the user asks for none.

Today JobCount returns the requested count when it is not 0. Otherwise it asks std::thread::hardware_concurrency and falls back to 1 when that reports 0. The form side now has MainFormServices::readThreads, documented as "0: DefaultReadThreads()", so the run code already owns a default. Keeping a second copy of that rule here means that any change to the default, such as a cap or a different fallback, would reach one front end and not the other.

So I include run/read_threads.h and reduce JobCount to a single line: a nonzero request passes through, and 0 goes to DefaultReadThreads(). I am not changing the rule here. I still need to check that DefaultReadThreads() never returns 0, because callers probably size a pool from it. The <thread> include may now be unused and needs a look. A test should pin down two things: an explicit count is returned unchanged, and 0 yields exactly DefaultReadThreads().